The field-ordering step of the wizard makes users move fields one at a time with the up and down arrows. When the file to import already has a heading line, they want to put the fields in that file's column order in one go. The new window that does this should also pass the layout check: texts whole and on screen.

The layout test gathers problems from the main menu, then runs expectReadable over a fixed list of windows: frmAbout, the format dialogs, the wizard steps, restore, tools and backup. Each window is checked for text that is cut off or off screen. I am adding an arrange dialog, frmArrange. frmTab opens it through context_.windows after reading the chosen file's headings, and it is shown modally. Because the test only covers windows named in that list, the new dialog would go unchecked unless I add it. So I include its header and put wizard::frmArrange in the list next to frmTab and the other wizard steps. Then a clipped label or button in it is reported the same way as in the other windows.

frmTab also gains an "Arrange from &File..." button, and its starting width goes from 560 to 640. It is already in the list, so the same test should catch its button row if it becomes too cramped. The new dialog is probably constructible without a file loaded, as the other windows in the list are. I should confirm that, because expectReadable probably builds each window type in its default state.